When a cashier closes a table account, what ends up in the sale does not always match what was charged. If a waiter launches an item while payment is being taken, that item gets folded into the sale at a price nobody paid. If another desk cancels an item or changes the discount meanwhile, the account is still written. If the account was already closed, or the bill changed after it was shown, this is noticed only after the customer has paid. A discount larger than the products still produces a sale with a negative total.

The sale should always equal what was charged. Items launched late should stay on the still-open table, and the cashier should be told how many. Other changes should be caught, either before the payment or before anything is written. A commit conflict on the cluster should be reported as "closed elsewhere". Negative bills should be refused.

Today the closing service's `prepare` checks only whether the table is blocked and printed, then sends the shown bill to the payment module. `GRAVAR` then writes whatever is on the position. The existing test `AnItemLaunchedWhileThePaymentIsTakenIsNotLost` expects exactly that: an item added after `prepare` goes into the sale (nine sale items, product 311 sold) and the position is emptied. The customer paid for eight items, so the sale now holds money that was never collected. Nothing else is compared against the shown bill. A cancelled item or a new manual discount during payment goes through unnoticed. So does a bill that changed between showing and F10, or an account another desk already closed.

My plan has two checkpoints. In `prepare`, before any money is asked for, I re-read the position with `TableReader::LERMESA`. If it is gone or closed, the outcome is "Mesa já foi fechada em outro caixa !!!" with Stop and Release. That must also hold when a waiter has reopened it for new customers with a different `horaAbertura`. If the items or amounts differ from what is shown, I refuse with "Mesa foi alterada em outro terminal, confira a nova conta !!!" and Reread, so the screen shows the current bill and the next F10 charges that. An empty position that got an item meanwhile must not be freed under it. Comparing the whole money set (products, discounts, take-away, service, total) plus the live items by id, price and take-away flag is stricter than comparing totals alone. Two different changes can cancel out in the total and still alter the sale rows.

In `GRAVAR`, inside the unit of work, the charged items must still be there unchanged, and the money must still match. Extra items with new ids are not a conflict. They were launched after the bill, so they stay on `mov_MesaItem` with their observations. The position then stays open ('A'), and people, waiter, discount, fee and the split flag are untouched. The sale holds only the charged eight, with totals 181.90, 17.28 and 190.08. The message counts them: "1 item lançado … ficou" versus "%1 itens lançados … ficaram", with Information severity and Reread. Any other change, such as a charged item cancelled or `descontoManual` altered, rolls back with "Mesa foi alterada durante o pagamento: nada foi gravado, confira a conta !!!" as a Stop. The row must stay identical and no unit of work may be left open.

On a cluster, two desks on different nodes can both pass these checks. One is then refused at commit with SQLSTATE 40001. I map that to the same closed-elsewhere outcome. Any other commit failure remains a failure with step "confirmação".

A negative bill is refused with "Desconto inválido !!!", both in `prepare` and in `GRAVAR`, since a split position reaches `GRAVAR` unpaid. A discount exactly equal to the products gives a zero bill, which stays payable. The discount field in the table commands now refuses amounts above the products too. That breaks the old "largest that fits" case, which now expects a refusal, and the thousands-grouping case, which needs a larger bill.

The tests should pin down the following:
- the renamed late-item test, covering the counts of one and two items
- a caught change writes nothing
- a commit conflict is treated as closed elsewhere
- a second desk is refused before payment, with the payment flag untouched and a reopened table still refused
- a changed bill is re-read, and the new total is what gets requested
- negative versus zero bills

The form-level tests should show the same behaviour from the cashier's side.